The user-facing wording (diagnostics, messages, summaries, listings, counts, UTF-8 helpers) sits under the driver's folder and shares the driver's namespace. That ties the tool's text to the command-line driver, even though that wording is its own concern. It cannot be reused or tested apart from the driver, and its names mix in with the driver's own.

The wording should become a module of its own at the top level of the source tree, with its own namespace. Code that uses it should say plainly where each name comes from. Every message, warning and exit status the tool produces must stay exactly as it is.

Today this file includes the wording headers from driver/text/, which are diagnostics, messages and summary. Inside namespace driver it calls their functions unqualified: outcome_of, failure_reason, write_error_reason, data_after_end_reason, bytes_not_copied_warning, written_without_gdb_warning, batch_heading, same_file_line, batch_line, report_of, file_summary and batch_summary. It also uses the Outcome enum and EXIT_OK as though they were driver's own. That only works because the text code lives inside the driver's namespace, so nothing at a call site says which names are the driver's logic and which are wording.

I want the wording to stand as its own top-level module. Its headers will be text/diagnostics.h, text/messages.h, text/summary.h and so on, and everything in them will sit in namespace text. In this file that means three things. The include paths change, and the headers move down the include block to keep it sorted after io/threaded_sink.h. Each use gets a text:: prefix: Outcome::cant_open_output, Outcome::data_after_end and Outcome::write_error, the reason and warning builders, report_of(...).exit_status and .message, and the initial status of EXIT_OK in run_jobs.

I could write using-declarations or a using-directive at the top of the namespace and leave the bodies alone. That would make the change small, but it would bring the mixing back in a different form. Explicit qualification is the point of the move: a reader of convert_file should see at once that the failure reason is text and the control flow is the driver's. A few calls then run past the line limit and need rewrapping. These are the failure_reason call, the two warnings.push_back calls and the file_summary call. That rewrapping is formatting only.

There are no behavioural edge cases here, because no logic changes. Every branch keeps its condition, and status still comes from report_of(report.outcome).exit_status on failure. The one thing I must get right is that every use is qualified, including ones that are easy to miss. Those are the report.outcome assignments and the EXIT_OK initialiser, and FileReport's outcome field, whose type has to become text::Outcome. If I miss one, the compiler usually catches it, but an unqualified report_of(report.outcome) would still compile, because argument-dependent lookup finds text::report_of through its text::Outcome argument.

Beyond this file, several other places have to follow:
- file_report.h needs its include and its Outcome field and ok() comparison updated.
- The run_command_line code needs the usage, version, explorer and press-enter messages, not_a_folder, the Report type and EXIT_OK qualified.
- The listing code's RowPrinter and list_file need listing_heading, listing_row, listing_details, totals_line, unread_bytes_line, outcome_of and failure_reason qualified.
- The tool tests need their includes and the message and exit constants qualified.
- The build description probably needs the text sources moved into their own library, and the driver made to depend on it. That still needs a look.
- Any remaining includes of driver/text/ anywhere in the project need hunting down.

The existing end-to-end tests are what pin this down. They run the tool and compare its exact standard-error text and exit status for each failure: missing input, input that is a folder, missing output folder, bad magic, unknown version, truncation inside the preamble, inside a record or between records, and a route overrun. They also check text::EXIT_FAILED and the CANT_OPEN_INPUT, CANT_OPEN_OUTPUT, NOT_GDB and TRUNCATED messages. Those should pass unchanged apart from qualification, which proves the wording and exit statuses survive the move byte for byte. A successful conversion's summary and the batch summary lines should be covered as well, so that the run_jobs paths are checked too.